The radio WebSocket header exposes helpers that nothing outside their source file calls: radio_connection_task, radio_connection and handle_client_message. They should become internal so the public interface shrinks to what callers actually use, and the spot relay header should get the same tidy-up.

The header declares radio_ws_handler as the entry point. Next to it are three coroutines that only its source file needs: radio_connection_task completes the upgrade and logs the failure, radio_connection runs one page, and handle_client_message carries out one text frame. In the source they sit outside the anonymous namespace, which is why they need those declarations. I am removing them from the header and moving the functions into the anonymous namespace. The doc comments that live in the header today move onto the definitions. The anonymous namespace is currently closed and reopened around handle_client_message, so I will make it one continuous block that ends just before radio_ws_handler. I will also drop the unused Overloaded helper and replace the misplaced comment above random_source with one that describes it.

The spot relay files get the same treatment for ws_relay_handler and spot_relay_task. spot_relay stays public. That is simpler than keeping the declarations and tagging them as internal. The catch is that tests may call these functions directly, so I need to grep the tests and other callers. Any test that drives handle_client_message or radio_connection will need to go through radio_ws_handler instead. Behaviour should not change, so the existing tests should still pass unchanged, apart from any that relied on those symbols.